Cells that hold EMF or WMF pictures show nothing in the grid, because only JPEG, PNG and BMP bytes are ever drawn. A raster picture whose bytes fail to decode also leaves an empty cell, so the user cannot tell a blank cell from a broken picture. Metafile pictures should be drawn at the cell's picture size, like raster ones. Any picture whose bytes can't be drawn should show a plain visible placeholder of that size instead of nothing. Pictures with an empty size, or one too large to allocate, should still show nothing.

Right now `Picture` checks the per-cell cache and then asks `ImageFormat` for a Qt format name. That name exists only for JPEG, PNG and BMP. For metafiles it returns nullptr, the pixmap stays null, and the null is cached. For raster kinds it calls `loadFromData`. The result is discarded if the picture's width times height is above the 16 << 20 pixel limit, and otherwise scaled to the stored size when that size is positive. A failed decode therefore looks the same as "no picture": a null pixmap. A zero size lets the decoded image through at its own size.

Metafiles can't be read by Qt itself. The project has a converter that turns metafile bytes into SVG by running the metafile readers in a child process under app/metafile/. An empty answer from it means the metafile could not be drawn. So I'll have the model take a `TMetafileToSvg` by value in its constructor, keep it as a member, and render its SVG with `QSvgRenderer` into a transparent pixmap of the picture's size. I'm not writing an EMF/WMF reader into the model, because the readers belong in that child process. The alternative of handing the view raw SVG would break the contract that `Picture` returns a pixmap the delegate can paint.

I'll move the drawing into a private `Draw(const TCellPicture&)` so `Picture` is only the cache lookup and insert. The size check goes first and covers every kind. If the size is empty or the pixel count exceeds `kMaxPixels`, return a null pixmap. Nothing is decoded or converted for such sizes, and the metafile child is never asked to draw at one. I'll lift `kMaxPixels` to namespace scope so both paths share it. A zero-sized raster picture now gives null rather than the image at its native size. That matches the header's new wording, which says null means no picture or a size beyond any picture's.

For failures I'll add a `Placeholder(QSize)` helper: a light grey fill with a darker frame and both diagonals, at exactly the requested size. It is used when `loadFromData` fails, when the converter returns an empty string, and when the renderer reports the SVG invalid. The placeholder is cached like any other result, so a broken metafile isn't sent to the child again until `Refresh` clears the cache. I'll wrap the SVG with `QByteArray::fromRawData`, which is fine because the string lives for the whole function. Checking `svg.empty()` alongside `isValid()` keeps the meaning of an empty answer explicit.

The constructor changes, so `TGridView` has to build its `FModel` with a converter. It will pass `TMetafileToSvg(MetafileChildNextToProgram())`. The header needs the include for the converter and updated comments on the constructor and on `Picture`. Any other place that constructs a `TGridModel` probably needs the same treatment, and I still need to check for those.

The test should put real EMF and WMF fixtures into cells at 40×20, along with an EMF of junk bytes and a PNG of junk bytes at the same size. The junk EMF must give a 40×20 placeholder. The junk PNG must give the identical image, which proves both failure paths share the placeholder. Both real metafiles must come back 40×20 and differ from the placeholder once converted to the same format. The existing test that expects a null picture for a cell without one should keep passing.